When a document is refused because it is not a regular file, or is too large to sign, the Greek wording is written out separately in the component and in the driver. The words for a directory, FIFO, device or socket are spelled out in both places. The messages should come from one place so that the two sides always say the same thing and a wording fix happens once.

In this file, kindOf takes a stat mode and returns the Greek word for what a non-regular file is: φάκελος, FIFO, συσκευή, socket, or ειδικό αρχείο as the fallback. refused places that word in the NotAFile fault. The driver has its own kindOf that works on std::filesystem::file_type and returns the same words. The sentences built around those words are also written separately on each side. Because of this duplication, the component and the driver can drift apart.

I am moving the wording to a shared texts header, common/device/document_texts.h. It holds fileKindText, which takes an fs::file_type, plus notADocumentText and documentTooLargeText for the full sentences. The driver already works with fs::file_type, so I keep that as the shared key and convert locally here. typeOf maps a mode to directory, fifo, character, block or socket, and anything else to unknown. The one real difference is that character and block devices are now told apart in the type, and fileKindText must still give both the device word, as both kindOf versions did. The unknown case must still come out as ειδικό αρχείο.

The component's NotAFile and TooLarge texts and the driver's checks move to the shared functions in the same step. A test should check that refused gives the same why-string as before for a directory, a FIFO and a device.